Pictures pulled out of disk images land in badly named or misplaced places. Names padded with trailing spaces or shifted spaces keep that padding in their file names, and asking for an entry by its plain name does not find it. A folder named after an image such as "...d64" or "-rf.d64" can end up outside the output folder, hidden, or looking like an option. A symlinked folder or file in the output is followed, even with --force. A conversion that fails still leaves an empty folder behind. Outputs should stay inside the output folder, carry clean names, and be created only when a picture is actually written.

Today diskTasks builds each image's folder as the output directory, or the image's parent, joined with path.stem(). A stem is not a file name I control. For "...d64" the stem is "..", so pictures go one level up. For "-rf.d64" the folder starts with a dash, and control characters in an image name go straight into the path. The folder is also made during planning: when any picture is found, create_directories runs right away. A conversion that fails later, such as a Koala forced into Doodle's two colours per cell, therefore leaves an empty folder.

Entry names have a separate issue. Programs fill the 16 characters with spaces or shifted spaces ($A0). That padding ends up in the output name, and a request like "disk.d64:PIC A MEAN" is compared against the padded entry.name, so it misses. The fix belongs in safeFileName: it should cut trailing spaces and shifted spaces before it replaces "/" and control characters and puts "_" in front of a leading "-" or ".". With that change, "HEMAN\xA0\xA0  " and "HEMAN" both become "HEMAN". The existing lower-case set of taken names then has to push the second one to "HEMAN_2". Entry matching should accept either the entry's own name or its safe file name, case-insensitively. The input label keeps the raw name, so error messages still show the padding.

For the folder, I want a small imageFolder(image, outputDir) function. It takes the filename, strips the extension with extensionOf, and runs the rest through safeFileName. That gives the image's folder the same rules as entry names: ".." becomes "_..", "." becomes "_.", an empty name becomes "_", and "-rf" becomes "_-rf". I prefer this to special-casing stem(), because one rule for both kinds of name is easier to reason about. Making it a free function also lets a test check the mapping directly, without writing any disks.

Making the folder moves to write time. The planning block that calls create_directories and marks tasks with "cannot make the folder" goes away. Each Task gets a root: the output folder, or the image's parent when there is none. The writer should create the parent only once it has a converted picture. Before writing, it should resolve the real parent and refuse when that falls outside root, with a message like "out/disk/TIGER.png lies outside the output folder out", even with --force. A symlink sitting where the output file goes should be replaced rather than written through. That writer code is elsewhere, and I still need to check how it resolves paths.

In this test file, the safeFileName table probably moves next to safeFileName's own tests, since the function's contract is changing. New disk tests should pin down several things. The first is padded names becoming unique files, with a second request for the same entry reported as "already the output of" the first. The second is the imageFolder table, including an escape sequence becoming "a_[2J". The third is an end-to-end run of "in/...d64" landing in "out/_..", with nothing written beside the caller.

The link cases each need their own test. A directory symlink "out/disk" pointing to "../elsewhere" must fail with status 1 and leave elsewhere/TIGER.png reading "keep". A file symlink at out/disk/TIGER.png must be replaced by a real Koala PNG while the target still reads "keep". Finally, a failed Doodle conversion should leave "out" in place but no "out/disk".